Several functions hand back a value that callers must look at: the next input event, pasted text that is consumed once taken, the outcome of a lock attempt. Today the compiler stays silent when a caller drops one of these results, so a lost event or paste, or an assumed lock, goes unnoticed. Dropping such a result should draw a warning.

In this class, take_pasted_text hands back the pending paste and clears it, and the private next_event returns an optional InputEvent. Both are plain declarations today. A call whose result is discarded compiles cleanly, even though a take_pasted_text call made for its side effect loses the text. The same holds for Backend::poll and its overrides, for event_for_program and for try_lock. With try_lock, ignoring a false result means going ahead without the lock. Marking each declaration [[nodiscard]] makes the compiler flag such calls. Comments and naming conventions would not be checked, which is why I prefer the attribute.

The pure virtual Backend::poll gets the attribute, and I repeat it on the terminal and scripted backend overrides so the intent reads on each declaration. The key_of, run_timers and wait_lock functions stay unmarked. Once everything is annotated, a build with warnings enabled should turn up any existing call that drops one of these results. Each of those calls needs a look and either a fix or an explicit discard.